Large answers from helper programs cross slowly: the pipes are small and the reader copies every chunk again. They should arrive faster, whole and in order. While touching the runner, the notes on its error kinds should say exactly what the UTF-8 failure means, and should be laid out consistently.

The header declares HelperError with a Kind enum, and each value carries a trailing note saying what it means and, for most, what `detail` holds. The note on NotUtf8 says standard output "is not text". That is vaguer than the name: the failure is about UTF-8, and output in another encoding is still text. I want the note to say "not UTF-8" so that callers who switch on `kind` read the same condition the check enforces. The trailing notes also sit one space after the longest enumerator. The project's formatter probably expects two, so I shift the whole column to match and keep the block aligned.

Only comments change here. The enumerators, their order and the struct stay as they are, so nothing that matches on Kind needs attention. The real work is elsewhere: widening the helper's pipes and reading straight into the buffer. The tests for that pin a roughly 15 MB numbered answer arriving intact and in order, and the helper seeing the widened pipe size. This header needs no test of its own.